Inserting many rows into NUMBER and character columns is slower than it should be. Every plain integer bound to a NUMBER column goes through the full decimal conversion and rounding path, even when no rounding can apply. Every string bound to a text column goes through the full stored-text handling, even when it is clearly short enough. Binding should be cheaper for these common cases, with exactly the same stored results and errors as today. Out-of-precision integers must still raise the "value larger than precision" error, empty text must still become NULL, and blank-padded columns must still be padded.

In `Database::Private::bindStored`, the number kind already short-circuits doubles through `bindDoubleAsIs`. Integers always build an `oracle::Decimal` via `fromInteger` and go through the general rounding and precision path before binding. For the text kind, every value is turned into a `QString`, including dates and numbers formatted for the session, and then passed through `oracle::storedText(text, rule)` and `bindValue`. For the most frequent inputs, a qint64 going into a NUMBER(p,s) with s ≥ 0 or a QString going into a VARCHAR-like column, almost all of that work does nothing.

For integers, a non-negative scale means no fractional digits are dropped, so the only thing that can fail is precision. I want a helper that declines (returns false) whenever the decimal path must decide: a negative scale other than -127 needs rounding to tens or hundreds. Otherwise, when precision is positive and scale is not -127, the allowed integer digits are `precision - scale`. If that is negative or above 18, I decline, because a qint64 table of powers of ten only reaches 10^18. Inside that range I check `v <= -10^d || v >= 10^d` and throw `valueLargerThanPrecision`, which probably matches what the decimal path raises. That needs checking. With a zero precision or a -127 scale, which probably means an unconstrained NUMBER, I bind the int64 directly. Comparing against the negated power avoids any trouble with the most negative qint64.

For QString values I rely on the fact that `text.size()` in UTF-16 units is never smaller than the character count. If it is at most `rule.size` and the column is not blank-padded, no truncation or padding can happen, so I bind the text directly. Otherwise I fall back to `storedText`. This only holds if `rule.size` is a character limit. If some columns measure length in bytes, the shortcut could let an overlong value through, so I still need to look at how `storedText` interprets the size. I also need to confirm that `storedText` returns the text unchanged in the case I skip. Non-string inputs such as dates and numbers keep their formatting path.

Binding text gets its own small helper that encodes to UTF-8 once and binds NULL when the result is empty, keeping the Oracle rule that empty strings are null. The remaining `storedText` call should switch from `bindValue` to this helper so both text paths behave the same. I should check that `bindValue` treated an empty string the same way, so nothing changes there.

Tests should cover the precision boundary: 10^d−1 and −(10^d−1) are stored, while 10^d and −10^d raise the precision error. They should also cover a NUMBER with negative scale still rounding, an unconstrained NUMBER accepting large values, and an integer-digit count above 18 going through the decimal path. On the text side: an empty QString becomes NULL, a CHAR column is still padded, and an over-long string gives the same truncation or error as before.